Tamsiro keeps a single stock backup of DYNAUDIO.ODA, DATA_BASEMIND3.ODA, for every memory stick. A second AiboMind3 stick is therefore checked and rebuilt against the first stick's sounds. Each stick should be checked and merged against its own backup, so stick contents are never mixed.

Today CheckSoundArchive takes its base path from context.DataFilePath(program_files::kBaseArchive). That is one fixed file in the program folder, whichever stick is open. When the stick's DYNAUDIO.ODA is missing or damaged, the function checks that shared base to decide whether the stick can still be restored. With two sticks, that answer comes from the wrong stick's backup. BuildWorkArchive and EnsureBaseArchive also use the fixed path, and they are being moved to the stick's own record. This check has to move with them. Otherwise the state it reports and the archive later merged or restored would refer to different files.

So I ask RecordOfStick(context, stick) for basePath, the same lookup the other callers use, and add the stick_record.h include. I keep the lookup in one place rather than building a per-stick path here, so the layout and naming of records is defined only once. What happens when a stick has no record yet, and what basePath is for a legacy record, still needs a look in RecordOfStick. For the first stick the base should still be DATA_BASEMIND3.ODA. A test should pin down two things. A second stick with no DYNAUDIO.ODA whose record points to a missing base gets the "Missing DYNAUDIO.ODA" message. A first-stick base still yields ArchiveState::Sound as before.